Choosing "Disconnect Network Drive" when no network drive is mapped opens a dialog with an empty list and an OK button, which only confuses. The user should instead be told plainly that nothing is mapped and how to map a drive.

Right now RunNetworkDriveDialog handles the map case by running TMapDriveBox. Every other call runs TDisconnectDriveBox modally, whether or not anything could be disconnected. The drive table already knows the user-mapped drives through TDriveTable::Instance().UserMapped(). So before building the disconnect box I can check whether that list is empty. If it is, I show an information message and return false, which tells the caller that nothing changed, the same result as a cancelled dialog.

I could instead let the disconnect box show a placeholder line or disable OK. But that still opens a dialog with nothing to do, and a message box explains the reason more directly. For the message I use TMessageRequest with the owner as parent, the Information icon, and ProgramName as caption. ProgramName probably comes from scan/Format.h, so that header needs including. The text points to "Map Network Drive...", and that should match the real menu caption. A test should set up an empty mapped list and assert that exactly one information message is asked and that the function returns false.